When a Sound's source is a MovieTexture, the movie's soundtrack is never heard. The viewer only opens the sound output when an AudioClip is running, so a scene whose only sound comes from a running movie stays silent. Such scenes should play the movie's audio.

Right now playSounds decides whether to do anything by checking browser_->clipsRunning(NodeKind::AudioClip) and whether the player is still playing. The player can decode movie soundtracks now, but a running MovieTexture never causes the device to be opened. A running movie is not enough on its own to open the audio device, though. Most movies are plain textures, and I don't want to bring up audio for every textured video. So the check has to find out whether some Sound's source resolves, through actualNode, to a MovieTexture.

Walking all the scene roots every frame is wasteful. I'll cache the answer in movieSounds_ and redo the walk only when browser_->changes().any differs from movieSoundsSeenAt_. show() resets that stamp because the scene changes there. Once soundTried_ is set, the result for a running movie with no running AudioClip is simply whether player_ exists. The check goes into a private soundWanted(). A test should confirm that a Sound sourced by a MovieTexture is heard while the movie runs.